Reports printed or previewed from the report builder currently go to the printer or preview without a meaningful document name, so print queues and saved output show a generic title. Each report document should carry the name of the report being produced, whether it comes from the print form or the builder scope.

Right now RBuilderScope sets RBuilderDM, hands the dataset to dm.ReportCDS and loads the ZNB-Report.RTM template from the temp location. Nothing after that tells dm.ppReport what the report is called. Because every report uses the same template, the document name probably comes from that shared file, so every job looks alike. The fix needs to happen after loadTemplate. If I set the name earlier, loading the template would probably overwrite it. I give the naming its own small helper in a separate header rather than setting a property inline. TReportPrintForm::PrintBtnClick has the same gap, and the helper lets both call sites behave the same way.

In the scope I pass LastReportName, because that looks like the name the caller recorded. The print form passes m_logic.name() instead. I still need to check that LastReportName is always set before the scope is built. An empty name should probably leave the template's default alone rather than blanking it, and the helper is the right place for that check. A test should build the scope with a known LastReportName and confirm that ppReport carries it after the template loads. It should also check the empty-name case.